The chip editor has no testable logic for its grid. It cannot build one row per catalogue chip in slot order. It cannot gather the type, maker and model lists without duplicates that differ only in letter case. It cannot filter rows by a name fragment. The editor window needs all three, and each should be unit-testable apart from the UI.

Today this header can turn a single grid row into editor controls (loadControls) and back (writeControls). There is also a per-record gridRowFor. Nothing yet builds the whole grid from a Catalogue, so the editor's name combo boxes and filter box have no logic behind them. I'm adding three free functions beside the existing ones and need vector in the header. gridRowsFor walks slots 0 through chipCount - 1 and calls gridRowFor on each. editorNameLists collects types, makers and models in first-met order and skips an empty maker. It uses findIgnoringCase from Selection.h so it matches the existing "each once, spelled as first met" rule and does not build a second comparison.

rowMatchesFilter joins type, maker and model with commas and lowercases ASCII only. It then checks whether that string contains the trimmed, lowercased filter, so an empty filter matches every row and a filter can span a comma. The test should check all of these: case-folded duplicates in the lists, an empty maker left out, the chip ID rendered as hex, a filter padded with blanks, a filter such as "winbond,w25" that crosses a comma, and a filter that matches nothing.